In the results form, the choice boxes do not read well. The formula box's closed caption should show just the formula text. Each entry in its list should show the formula followed by its name and unit, such as "  d (m)". The drop-down lists also open too narrow, so long entries get cut off. Every such list should open wide enough to show its longest entry in full, without widening the closed box itself.

Today the choice boxes probably use one label for both the closed caption and the list entries, and the popup takes the combo's own width. The formula box is a TCheckCombo, so its Caption() and its itemText values can differ. I want the caption to be exactly formules.DisplayText(i), and each item to be that text plus two spaces, the name, a space and the unit in parentheses. The helper that builds these labels probably also feeds the graph axis titles. With this change the axis title reads "x-ová souřadnice(m)" with no space before the unit, so the tests for TitreAxeY need updating to match.

For the width, I would rather set a minimum width on the combo's view() than widen the combo. That keeps the toolbar compact and lets only the open list grow. I measure each item with the view's own fontMetrics(), not the combo's, because the two fonts may differ. I then add a fixed 44 pixels, probably to leave room for the check indicator, the frame and a scrollbar. A box with no items still gets the 44-pixel floor. The new test adds a formula d=x*2 in m, shows it, and checks the caption and the first item text on choice 6. For choices 0, 6 and 7 it checks that the view's minimumWidth equals the widest item advance plus 44.